The test site that stands in for Brondal only speaks plain HTTP. That means nothing can check how the client behaves over TLS: whether it trusts a test certificate, or whether it refuses a site that offers only TLS 1.0 or 1.1. Tests need a way to start the site over TLS with a chosen identity and a chosen range of protocol versions, and to get back an https address to point the client at.

Today FakeSite takes no arguments. It owns a plain httplib::Server, registers one handler for every method and path, binds to a free port on 127.0.0.1, and url() always returns an http address. I want a second constructor that takes a description of the TLS side: a self-signed identity from tests/self_signed.hpp, plus a lowest and highest version drawn from a small TlsVersion enum. The default range is 1.2 through 1.3. A test can move it wholly below 1.2 to show that the client, which will now ask for TLS 1.2 or newer, refuses to connect. OpenSSL only negotiates 1.0 or 1.1 at security level 0, so the header has to say that the site drops to that level whenever its lowest version is below 1.2. Otherwise a test could pass for the wrong reason.

Both constructors share everything after the server object is created. I'll pull that shared work into a private start(). The Impl will hold the server behind a pointer, so it can be either a plain Server or an SSLServer, and it will remember the scheme so url() can report http or https. A bad certificate, a bad key or a rejected version setting leaves the server invalid. start() should end the program with a clear message in that case, the same way it already does when no port can be bound. The tests should show two things: a client that trusts only the site's certificate gets answers over https, and a site limited to versions below 1.2 is refused.